The Java binary header layout in this file is written out as bare numbers: header size 101, slot size 256, version 2, and a byte offset for each field (header length at 4, version at 8, bytecode size at 12, and so on). The VM simulator and the linker keep their own copies of the same layout. If one side changes, the others drift without any warning, and the flashed images stop matching what the VM reads. This file should take its layout from the single description the VM uses. The values and the names it exposes should stay as they are, so that existing callers keep working.

Today the javabin namespace declares every header constant as a literal: HeaderSize, SlotSize, Version, and the offsets from HeaderSizeOffset through DebugInfoOffset. That includes the 32-byte image-bytes area at 42 and the checksum at 74. The VM-side loader and the linker are moving onto the shared protocol header in protocol/java_image/JavaImage.h, which describes the slot through jimage::BinarySlot. This file is now the odd one out, and a second source of truth for the same layout.

I'll include that header and alias jimage::BinarySlot as slot. Each existing javabin constant except SignatureOffset and ImageOverhead becomes an int cast of the matching BinarySlot member. The names map across: BytecodeSize corresponds to ImageSize, BytecodeAddress to ImageAddress, References to HandleCount, and StringLiterals to InternSize. I keep the javabin names rather than renaming every call site. The casts keep them as int constexprs, so the arithmetic and comparisons that use them elsewhere behave as before. SignatureOffset stays 0 and ImageOverhead stays 263. I'm not sure BinarySlot has direct counterparts for those two, so I leave them alone. java_binary_header_t still comes from HeaderSize, so its size only changes if the shared value differs from 101.

The risk is a silent mismatch. For example, the loader uses offset 20 as LoadAddress, and BinarySlot has to agree with every offset this file used before. A test should pin each javabin constant to its old literal: 101, 256, 2, 4, 8, 12, 16, 34, 36, 42, 32, 74, 76, 80, 96 and 100. It should also build and check a header against a known-good binary image, checksum included, so that any drift in the shared header fails loudly. The other users of these constants probably need no change, but I'll still look at whether anything else in the project keeps its own offsets.